The back-projection in FBP and Joseph's forward projector each pick between two paths at run time: the plain loop, or AVX2 four points at a time where the processor supports it. On processors that also have AVX-512, half the vector width goes unused in the two hottest loops of the edit chain. We want those loops to run eight points at a time where the processor allows it, and the results must stay bit-identical to the plain and four-wide paths. A benchmark should also be able to choose the width, so all widths can be compared in one run.

At present ReconstructFbp reads a single bool from wide::Enabled() and passes it down to AccumulateRow. AccumulateRow then runs either AccumulateRowWide, which is AVX2 with four grid points per step, or AccumulateRowPlain. The projector's AccumulateLine uses the same on/off switch. The switch itself is an atomic bool set from whether the CPU reports avx2. This leaves no room for a third width. So I'm replacing it with a level: a TLevel enum of Plain, Four and Eight. Level() returns the current level. SetLevel clamps its argument to the widest level the processor has. Enabled and Enable stay, rewritten on top of the level, so existing callers keep working.

For the row loop I'm adding AccumulateRowWide8. It is marked avx512f and computes the eight positions as base + x*c, with a separate multiply and add, the same as the other paths. This matters because the header promises identical doubles and rules out fused multiply-add. The remaining points are handed to AccumulateRowWide, which finishes with the plain loop. That means a row shorter than eight still gets the four-wide path and then the scalar one.

The costly part is the interpolation lookup. Eight scattered reads would eat most of the gain. Neighbouring grid points land a cell or two apart, so Interpolate8 can take two contiguous loads forming a 16-double window starting at the lowest cell, then permute lanes. If the window doesn't fit, it falls back to gathering one lane at a time. To do this it needs the lowest cell. I can compute that cheaply from the sign of c: positions grow across lanes when c >= 0, so lane 0 holds the lowest, otherwise lane 7 does. The scalar expression for `lowest` has to be exactly the one the lanes use, otherwise the window starts in the wrong place. Interpolate8 is described as checking for a `lowest` that is not really the lowest and gathering in that case, so a mismatch should cost speed but not correctness.

The window can read past the end of the row's data. So AccumulateRow now also takes a `readable` bound: the number of doubles from q that may be read. In ReconstructFbp q points at filtered[k*stride], and (views - k)*stride doubles remain from there to the end of the buffer. That is the bound I pass. It is not the bound of a single view: the window may run into the next view, which is allowed because it is still inside the buffer. The plain path ignores both new arguments.

The projector's AccumulateLine gets the same treatment, with a bound of the lines left times lineLength. The benchmark gets a lanes argument that goes through SetLevel. Tests should run FBP and the projector at Plain, Four and Eight and require bit-for-bit equal images. The cases should include negative c (lane 7), rows shorter than eight or not a multiple of eight, and the last view, where the window would pass `readable`. On processors without AVX-512, SetLevel(Eight) should clamp to the widest available level.